The dialog framework's test file has grown long and repetitive. Several tests show their own window only to check things that a neighbouring test could check on the window it already has. Others repeat one rule with several almost identical assertions or spell out every check on its own line. That makes the file slower to read and to run, and no more convincing for it. I want it tightened: the same behaviours covered, fewer redundant cases, fewer separate windows. The rounding, modal end-code, timer, keyboard, radio and menu-update behaviours must stay pinned down.

Most tests here build a dialog, show it, and assert a handful of facts one line each. Three of them each set up their own window just to look at keyboard handling. One sets up a main window that swallows Enter and Escape, with a grid installed in a placeholder's place. One checks Ctrl+Tab leaving a grid that keeps plain Tab. One drives the menu bar's keyboard mode in a swallowing window. They share almost all their setup, so I'll fold them into one test on one window. That window gets the menu, swallows Enter and Escape, sets dataShown, and holds a grid with keepsTab. I'll also wait for it to become active up front, because the Tab and menu parts need an active window.

Order matters in the merged test. First Return, Enter and Escape go to the window, the edit and the grid, and only Down reaches the grid. Then comes the Tab walk, which ends with Ctrl+Shift+Tab putting focus on the edit. That is exactly the focus the menu part expects to get back, so the separate setFocus on the edit is no longer needed. The menu loop keeps its activateWindow and wait on each pass, because offscreen nothing gives focus back after a popup closes. After that, modal dialogs over the window take Escape as cancel and Return or Enter as OK while the window stays visible. Finally, closing the window ends it with IDCANCEL, which still has to come last.

For the dialog-unit rounding, what matters is the boundary: 337 gives 6 and 338 gives 7. The exact 312 case, the 385 font case, ToPixelsX(2) and the 7-by-14 size add nothing beyond that, so they go. The 6.5 rounding in Y and the negative X conversion stay, paired in one comparison. The rectangle-edge checks stay as they are. In the radio test, checking kRadioA explicitly repeats what the click checks already cover, so I'll keep only the clear-with-zero step.

In doModalReturnsTheEndCode, the Case struct with its name strings can become plain pairs of action and expected code, unpacked with structured bindings. The null action still stands for ending in OnInitDialog. This costs the per-case name in failure output. QCOMPARE on DoModal still prints the expected and actual codes, so I accept that. The three after-checks collapse into one QVERIFY: the watcher ran exactly when there was an action, OnInitDialog ran once, and the dialog was not visible during it. A comment keeps the intent.

The popup-update test runs the same open-and-check sequence twice, so it becomes a loop over dataShown false then true. On each pass, updates must be one plus the pass, update must be enabled exactly when data is shown, and connect must be enabled. Clicking the disabled update item on the first pass must do nothing. Connect is clicked only then, so the commands still come out as kConnect then kUpdate. The timer test's count becomes std::ranges::count. That probably needs nothing new, since the file already relies on C++17-and-later features, but the include of algorithm is worth a glance.

Combining assertions into one QVERIFY makes failures less descriptive. I'll do it only where the facts belong together, and keep QCOMPARE where the value itself is the point, such as the focus widgets of the Tab walk and the DoModal results in doModalReturnsTheEndCode. The test that matters afterwards is the suite itself. Every merged test should pass offscreen and on a window system, and none of the kept assertions should have lost its meaning.